In the MainWindow test that checks the league-open dialog does not list working copies, the wait for the list to populate ignores its result. If the dialog's list never fills, the test passes vacuously. A timeout should be reported as a test failure.

In TheLeagueDialogDoesNotListWorkingCopies, the ModalScript handler for "LgeOpenDialog" finds the "listView" child and calls QTest::qWaitFor until the model under the view's root index has more than zero rows, with a 5000 ms limit. qWaitFor returns a bool, and right now that value is discarded. On a timeout the loop that collects entries into `listed` runs over zero rows. A later check that no working copy appears in `listed` would then pass without anything having been listed. The test stays green while proving nothing.

The smallest fix is to wrap the existing qWaitFor call in EXPECT_TRUE. I keep the predicate, the timeout and the following qWait(50) unchanged. I use EXPECT rather than ASSERT because this runs inside a lambda passed to Then. ASSERT_TRUE returns from that lambda, which probably leaves the modal dialog open. EXPECT_TRUE records the failure but still lets the script continue and close the dialog. After this, an empty or never-populated list fails the test instead of passing silently.